Running the program with "/ub" alone, with no definition name after it, asks for nothing that can be done without a display. Today the unattended tests do not cover this case. It should end with exit code 2, report the unrecognized option on stderr with a hint that only /ub runs without a display, and still save the destinations found on the drives when the program ends.

The test WhatDoesNotRunEndsWithTwoAndAReportWithThree checks one path today: "/ub Daily e:\bk\ /md". That exits with 2 and reports "Missing (days) after /md option." It says nothing about a bare "/ub" with its definition name left blank. That invocation has no unattended work, and no display is available to fall back on. A scheduler needs to see it fail: exit code 2, the message "[Tarnwick Backup] Unrecognized command line option(s).", and a note that only an unattended backup (/ub) runs without a display. Whether the program produces exactly this today is something I still need to confirm in the command-line handling.

I'll put the new check at the top of the existing test rather than write a separate one, since it is the same category: what does not run ends with 2. There is one more thing to pin down. Even on this early exit, normal program end should still write settings.ini, and that file should contain "Dest0=e:\". That shows the destinations found on the drives are kept. After the new check, the existing /md assertions run unchanged on strErr.